In full screen on a desktop whose size differs from the game's mode, the picture is scaled and letterboxed. The input-configuration window still assumes a plain 640 x 480 picture centred on the client area, so mouse clicks miss their buttons. Clicks should land where the picture actually shows, for any desktop shape and any mode.

Device::BlitToDrawable works out the letterbox itself. It compares dw·bh with dh·bw in 64-bit. If the drawable is wider than the back buffer, it narrows the width and centres it with side bars. Otherwise it shortens the height and centres it with bars above and below. The configuration window's placement code needs exactly the same rectangle to map clicks. Writing the arithmetic a second time there would let the two drift apart. So I'm moving it into a shared host::FitPicture(w, h, areaW, areaH) that returns a Rect, and the blit will just use its x, y, w and h. FitPicture also guards against non-positive sizes by returning the whole area, which the inline code never did. The equal-shape case still returns the full area.

On the configuration side, placement then has to take the device's back-buffer size into account, not only the client size. A test should pin down several cases: the mode itself, a real 800x600 mode, wide and tall desktops (for example 1920x1080 over 640x480 giving x 240, width 1440), and the zero-size fallback.